The test front that stands between the client and the local service can drop, hold, replace or tamper with an answer. It cannot pass the service's own answer on unchanged under a different HTTP status, which is what a rate limiter's 429 or a firewall's 403 does. The tables of declaration faults therefore cannot express "the service took it but the answer arrived under 409". They also cannot express a refusal under a status other than 403, or a check whose answer comes under an error status. Tests need these cases, and a profile-save test needs the refusal's wording, to pin down that the client trusts the service's signed body and not the transport's status.

At present ServiceFront has four rule modes. replaceAnswers and tamperAnswers change what the client reads, drop loses it, and hold delays it. None of them keeps the body whole while changing its status. applyDeclarationFault matches a fixed set of fault names. "refused" means exactly HTTP 403, with the text "Déclaration refusée." written inline, and the check is made to fail once only for "refused" or faults ending in "unasked". The base services' contract now reads the answer's body whatever its HTTP status, so a test that puts a signed answer under 4xx is the missing piece.

I'll add restatusAnswers(path, status, times). It sends a "restatus" rule to the front's control, just as tamperAnswers sends its own. I'll also add three fault spellings to applyDeclarationFault. "under N" restatuses the declaration. "refused N" keeps the refusal but carries status N, parsed after the word and still 403 when no number follows. Any fault containing ", check under N" restatuses /v1/printer/documentsecurity, with its result ANDed into bTaken as the stale-check branch does. I'll compute bRefused once with startsWith, so "refused 429" also makes the check fail once, as plain "refused" already does. I'll move the refusal text into a static refusedText() so that tests can compare the error band against it rather than copying the string. Extending the fault strings keeps the existing data-driven tables working, where a new parameter would not. The header comment has to describe each new form.

Tests should pin down several things. A save answered under 400, 403, 409 or 429 with the service's own signed body counts as taken: the dialog shows success, closes accepted, and the profile is stored. A refusal under 403 or 429 shows the service's own words and stores nothing. In both cases the request is forwarded exactly once. Plain "refused" must still behave as before.